The help box built from the main window's title and the application title shows question marks or garbled characters when those texts hold characters outside the system code page. On the NT family it should show the texts exactly. On the Windows 95 family it may still show what the code page holds.

Today actHelpExecute reads the window caption as wide text with GetWindowTextW. It then narrows both the caption and Application::Instance().Title() through WideToAnsi before it calls ShowMessageBox. ShowMessageBox takes std::string and calls MessageBoxA, so any character the system code page cannot hold is lost before the box appears. The fix belongs in the shared box routine, not in each caller. ShowMessageBox should take std::wstring, call MessageBoxW on the NT family, and narrow only on the Windows 95 family. That branch needs IsNTPlatform. The testing hook ShowBox moves to wide strings as well.

Once that is in place, this file passes both wide strings straight through and no longer needs the codepage.h include. Other callers, such as the copy-error path, also have to drop their WideToAnsi. Tests that install the ShowBox hook probably need their lambdas moved to wide strings too. A test should pin down two things. On the NT family, a box given Korean, Japanese and Greek text shows that text and caption unchanged. On the 95 family, it shows the code-page round-trip of that text.